The plugin reacts to menus opening and closing, but it does not respond when the player is hit. Hit events should reach the plugin as soon as its event sinks are set up, so that hits can trigger haptic feedback the same way menus do.

Right now OnF4SEMessage initialises game haptics, logs "Building Event Sinks...", registers only the menu open/close handler, then logs that it is done. No hit handler is attached anywhere along this path, so hits never reach the haptics code. I want to attach g_hitEventHandler to the game's hit event source in the same block. That keeps every sink registration in one place and puts it after InitGameHaptics, so haptics are ready before any hit arrives.

GetHitEventSource can probably return null if the source doesn't exist yet, so I only register when I get a pointer back. The message may arrive more than once. Because a source refuses a sink it already holds, a repeat adds nothing, and I note that in a comment instead of adding my own guard. I still need to check that host::RegisterEventSink really behaves that way, and that the hit sink and the hit event headers exist with these names. A test should check that exactly one registration happens after repeated messages, and that a null source is skipped cleanly.